When the X display goes away mid-run, say because its server ends, the program is killed by SIGPIPE or hangs waiting on the dead server. It should end in an orderly way, like after a termination signal. A session manager's order to end should stop it the same way.

Today InstallStopSignalHandlers notes the first SIGINT, SIGTERM or SIGHUP, lets any later one end the program, and ignores SIGXFSZ. SIGPIPE keeps its default, so a write to the display's connection after the server ends kills the process before its exit-time writes. I ignore SIGPIPE next to SIGXFSZ, so the write fails with EPIPE and the connection's owner can treat that as the end. Spawned children then need both signals back at their defaults, so Spawn sets them through posix_spawnattr.

Ending also needs a way to note a stop that does not come from a signal. I add NoteOrderlyStop to this header. Like the first stop signal, it raises the stop count and sets the request. It must be safe in a handler and from any thread, since display loss may be detected there. Because the count goes up, any stop signal after it ends the program at once, as a second signal would. A test should pin down that TakeStopRequest returns true once after NoteOrderlyStop and then clears.